Typing a run into the sheet by keyboard is slow and awkward today. Tab walks through every visible column, including ones a person never types. Enter on the last row does not carry on to a new section. A refused value closes with a message, and nothing points at the cell it came from. The row headings are bare numbers, so they show neither the section's id nor where it sits in the tree. Column titles carry their unit inline, which widens columns past their values. The sheet should be quick to fill from the keyboard and easy to read.

Today the model's vertical header returns section + 1 for both display and accessible text, and nothing else. The horizontal header's display text is percorso::intestazione(c), which presumably folds the unit into one line. When setData fails, either because percorso::conTesto gives back a reason string or because documento_.modifica refuses the new run, the model emits rifiutato with only the message. Whoever listens cannot tell which cell was refused, so it cannot put the reason beside that cell or keep that editor's context.

The keyboard work belongs mostly in a table view subclass. It overrides moveCursor for MoveNext and MovePrevious, handles Enter in closeEditor, and shows the refusal as a tooltip and an accessible description. The view should not hard-code which columns are typed, though. That knowledge lives in the percorso layer, which knows that a main has no terminal device and so on. So I expose it through a new role, DaDigitareRole, answered from percorso::daDigitare(c, t). The view asks each cell and skips hidden columns. The other route would be a fixed column list in the view, but that breaks as soon as the typed set depends on the row's role.

rifiutato now carries the QModelIndex as well as the message, so the view can anchor the tooltip at visualRect(cella) and set the open editor's accessible description. Every connection to the old one-argument signal needs updating. That is probably the sheet widget, and I still have to check where it connects.

For the rows, the heading becomes the section's id, indented by its depth from the fan. I compute profondita_ once in aggiorna with percorso::profondita rather than walking the tree on every paint. The indent is 2 × depth en spaces (U+2002), and the font is bold when sulPercorsoIndice is true for the row. Accessible text stays the bare id without the padding. A subtle case: when the row count is unchanged, aggiorna only emits dataChanged, but ids, depths and the bold index run can all change without a reset. So that branch also has to emit headerDataChanged for the vertical rows, inside the same righe > 0 guard. The lookups use .at(riga), so a stale section would throw rather than read out of range. profondita_ is refreshed before either branch, so it always matches the current row count.

The column title splits into percorso::dati(c).titolo with the unit, when there is one, on a second line in brackets. That lets the view size each column to its values and the header's sectionSizeHint. Indice keeps its "▶" heading. Accessible text and tooltips still use the full intestazione.

The test should pin down the Tab stops for a terminal row and for a main row. The main row's stops must skip DpTerminale. It should check that Enter on the last row's last typed value adds T6 under T3 as a terminal and moves the current cell to its L. The test expects that new row's heading to be four en spaces then "T6", so it pins the indent as well. Finally, a non-numeric length must keep its editor open with the reason "«1x» non è un numero" as its accessible description, and the stored value must stay unchanged.